The scan benchmark reads back the printed answer sheets directly. Those are clean vector PDFs, so the timing says nothing about what a copier actually hands back: rasterised, degraded page images. The benchmark should run on that kind of input, produced from the program's own printout, for a pile of 120 pages. Memory should stay flat, so a long run never holds every page image at once.

The fixture can already rasterise a printed PDF into a list of grey QImages and write a copier PDF from such a list with write_scan_pdf. Chaining those two for a whole pile keeps every rendered page in memory at 200 dpi. I want a helper that opens the printed PDF with QPdfDocument, and for each page renders it at the page's point size scaled to dpi, converts it to grey, degrades it, and paints it into a QPdfWriter before moving to the next page. That way only one page lives at a time. The writer gets A4, zero margins and the requested resolution, and it needs newPage before every page after the first. I clamp the page count to the smaller of the request and document.pageCount().

For degradation I reuse degrade.h's degrade and copier_faults. One mt19937 seeded from the seed draws the faults for each page, and each page's own degrade seed is seed plus its index. The same seed then gives the same pile every time. The bench now prints through print_copies and calls this helper with 200 dpi and seed 1. The header needs the declaration. A test should check that the page count is the clamped value and that the output is identical across runs with the same seed.